Before the search or transfer starts, the memory synchronization wizard's progress bars show as empty boxes with no value or percentage. They should look like progress bars from the moment the wizard opens: sitting at their minimum and reading "0%". That way the user can see what they are for.

In TfrmMemorySynch::buildPages each bar is created with new QProgressBar and given only a range, such as 0–255 for pg1 and 0–MemoryWizard::kPromptWaitMs for pg2. With no value set, QProgressBar reports a value below its minimum and draws no chunk and no text, so every page shows a blank box until the first update comes in. I can fix this by setting the value to the minimum right after the range. I'll put that in a small local helper that builds a bar with a given maximum and sets it to 0. That keeps pg1, pg2, pg3, pg4 and pgErase consistent, and it is less error-prone than adding a setValue call at each site. All the ranges start at 0, so 0 is the minimum everywhere.

The wizard test should check, right after show() and before any step runs, that each of the five bars has value() equal to minimum() and text() equal to "0%". Including the QProgressBar header lets the test reach them.